The encoder button reading, the wait for its release and leaving a menu when the ignition goes off now live in the helpers that only the settings and configuration menus share. Other menu code needs the same behaviour, so it should come from one place for every menu. The settings and configuration menus must behave exactly as before.

Today this shared header declares `button_pressed`, which reads the encoder pin as pressed when it is low. It also declares `wait_for_release`, which waits 100 ms, then polls every 100 ms until release and returns false if the ignition goes off. Last, it declares `leave_for_power_down`, which sets `menu` to 0 and clears the screen to black. None of this is specific to lists or in-place editing. It belongs to the menu as a whole, and copying it elsewhere would let the copies drift apart. I am moving the button read, a general release wait that takes the poll interval, and the power-down leave into menu_controls.h. This header includes that one, so existing includers still see them.

The closing-press wait, with its fixed 100 ms lead-in, stays here as a thin wrapper over the general release wait with a 100 ms interval. It needs a different name so it doesn't clash, and `wait_for_closing_release` says what it is for. The source file no longer needs main.h because it stops touching the GPIO pin. Every caller has to switch to the new name: `edit_in_place`, `cruise_test` and `factory_reset`, and probably others that I still need to search for. A test should pin down that the closing wait still gives 100 ms, then 100 ms polls, and returns false on ignition off. It should also check that `edit_in_place` and `factory_reset` still pass that result through.